The test helpers and test comments have become wordy. Several comments only repeat what a helper's name and signature already say, and others carry clauses that add nothing. The wanted outcome is comments that are short and still true, so the tests stay easy to scan and maintain.

In this test file, the fixture helper chooseTable has a comment saying it chooses a table file of the given bytes through CARICA TABLE. The name and the bytes parameter already say most of that. In the test AChosenTableLocksBothBoxesAndKeysGoThroughIt, a two-line comment on the check box notes that the focus leaves it "for another control of the window". I plan to drop the chooseTable comment. I will shorten the other to one line that keeps its two points: the box acts when the focus leaves for another control, and the table stays loaded. The behaviour the test checks is worth stating, so that comment stays rather than going away.

The same tidy-up runs through the shared fixture and the modes test. There, comments on get, type and pressFast go away and the ones on click and the fixture class get shorter. I apply the same rule here so the style matches across files. No code changes, so no test changes. The existing tests only need to build and pass as before.